Settings.conf today holds the MQTT connection, the device list and history, but nothing about watching the meters. There is no place to store voltage and frequency limits for all meters, a per-meter maintenance schedule by operating hours or starts with a record of the last service, or whether to show desktop and tray notifications. The settings file needs to read and write these. A bad value should be reported as ignored in the status bar instead of being used silently. A meter that is removed and added again should find its schedule again. The advanced settings dialog should show and save the two notification switches.

Today the settings file reads the MQTT group, the device array and the History group. readSessionSettings collects the values it ignored into settings.ignored, and it builds ignoredInFile from the Devices group's non-text values plus those. AdvancedSettings carries only the connection options and the history, and writeAdvancedSettings writes the keys of those two and nothing else. Nothing reads or writes Alarms, Maintenance or Notify, so the watcher has no limits, plans or notification switches to work from.

I want one reading of the file to give everything watching needs, so I'll add readWatchSettings, with an overload that takes an IniDocument. readSessionSettings can then fold that reading's ignored values into ignoredInFile without loading the file twice. readAdvancedSettings takes the notify part from the same reading, and writeAdvancedSettings gains a setNotify step, so that all three sets of keys are written and still nothing else. Notify/Desktop and Notify/Tray are booleans that default to false. Any text that toBool rejects is listed with "не true и не false" and the default stays.

Several kinds of number share the same checks: the global Alarms bounds, each plan's bounds and intervals, and the mark counters. So I'll put the checks in a small NumberReader that appends to one ignored vector. An empty or absent value is simply no value. A value that is not an integer, or falls outside [least, greatest], is listed with the reason and dropped. Intervals must be at least 1, so IntervalStarts=0 is ignored rather than meaning "every start". MarkSeconds and MarkStarts are qint64 from 0 and fall back to 0. A least bound above its greatest is contradictory, and there is no good way to pick which one to keep. So both keys are listed, each naming the other key, and both are dropped. A MarkDate that does not parse as ISO is listed too.

Plans live in a QSettings-style array under Maintenance/PLAN, keyed by topic instead of list position, so a re-added meter finds its plan. In planIndices I only accept child groups whose names are canonical integers from 1 to size, and I sort them so file order is numeric order. An element without a topic belongs to no meter and is skipped. Only the first element for a topic counts, which matches what the header promises. Even skipped elements still go through readPlan, so their bad values are reported; that is probably fine. Finally notText covers the three groups, the result is sorted by key, and it is stored.

Writing one plan goes through modify. It targets the first element whose topic matches, or appends at size. Absent optional bounds remove their key rather than writing an empty one. When there is no valid mark date, all three mark keys are removed, so a stale counter can't survive without its date. The size key is set to the larger of the old size and target+1. readMaintenancePlan returns the stored plan for a topic, or an empty one carrying that topic. SupplyLimits needs operator== and the plan needs sameMark, so callers can tell what changed. I'll also need the QSet include for the topic set.

Tests should pin down the following. Nothing set gives no limits and both switches off. Whitespace around a number is accepted and an empty value is none. Non-numbers and bad booleans show up in ignored. Crossed bounds list both keys. In the plan array, a topicless element is skipped, a duplicate topic loses to the first, an out-of-range interval is listed, and a bad date is listed while the element still loads with a zero mark. Looking up a plan by topic, and the dialog showing and saving the notify checkboxes, need coverage too.